A quiet followed log still costs a full open and fstat on every call, even when nothing has changed. Polling an idle file should be cheap: while a position is held, a call should notice "nothing changed" and end without opening the file, and still report a failed lookup.

Today every call opens the followed path and bases all its decisions on the fstat of that descriptor, never on a second lookup of the path. That keeps replaced, cut, rotated and grown judged on the very file that gets read. The price is that an idle log is opened and closed on every poll. I mean to add a cheap stat of the path first, but only while a position is held. If the same file stands there with the size and modification time already seen, the call ends without opening anything. A failed stat is reported as such.

The stat must decide nothing else. Once anything differs, the path is opened and the old rule holds: every decision rests on the fstat of the descriptor then read. That keeps the race between the stat and the open harmless, since the stat can only skip work. To know "same file, same size, same mtime" I probably need to keep the file's identity and mtime next to the offset; the file's code still needs a look. The header comment must say there are now at most two lookups. Tests should pin down: no open on an unchanged file, a change in size or mtime triggers a read, a replaced file is caught, and a stat failure is surfaced.